When a texture's image is refused for claiming more pixels than the image limits allow, or more than its bytes can hold, the object quietly keeps its plain look. The world report should name each such texture once, so authors learn why a texture never showed up.

Right now OvexTextureMgr::pGetTexture calls LoadTexture, and when that returns null it just returns nullptr. A refused oversized image then looks the same as any other load failure, and nothing tells the user. The readers and converters leave ERROR_FILE_TOO_LARGE as the last error when they refuse an image, so I can tell a refusal apart from other failures. I clear the last error before LoadTexture and check it afterwards. If it is a refusal, I pass the name on: the cache name when the texture is named, otherwise the file. The texture manager shouldn't know about WorldReport, so I follow the pattern the VRML reader already uses for inline refusals. A plain function-pointer observer is declared in the header, and setting it returns the previous one so callers can stack and restore.

WorldReport registers OnImageRefused in its constructor and restores the previous observer in its destructor. It ignores the call when no report is active or the name is null. Every shape that uses the texture asks for it again, so the message is deduplicated through `seen` and printed once. A test should check that an oversized image reports its name exactly once across several shapes. It should also check that an ordinary missing file reports nothing, and that the previous observer comes back after the report is destroyed.